Loading a constraint solver from a saved stream accepts whatever iteration count it finds. The solver runs that many sweeps each step, so a damaged or hostile file with a huge count can stall the game. Saved counts above a reasonable bound should be refused: the stream should report an error and the solver should keep the count it already had. Counts within the bound should load as before.

Today `ConstraintSolver::Load` reads the 32-bit iteration count, then a byte and a float, and takes the count as the solver's iteration setting. Nothing checks its size. Because the count is work done on every step, a value like 1684629353 (easily produced by a corrupted file) turns one step into more than a billion sweeps. The fix belongs in `Load`, not in the solver loop, because only the load path receives untrusted values. Code that sets the count in the program can keep its own range. I'll add a public maximum for loaded counts and compare the read value against it. If the value is over the maximum, I flag an error on the stream and leave the current iteration count as it is. I prefer refusing to clamping: a clamped value would look valid while the file is plainly broken, and the error flag lets callers react the way they do for other bad streams.

The test should pin the boundary exactly. An ordinary value like 150 loads. The maximum itself loads without error. The maximum plus one is refused. A huge text-like value is refused. For the refused cases the freshly built solver should still report the default count, and `HasError` must match in every case. Each case builds the stream in the saved layout: count, zero byte, 1.0f.